The largest case in the first-page preview benchmark is meant to produce a document of a specific page count in the preview window's layout. It currently asks for 2,270 numbered paragraphs and describes the result as 121 pages. I want it moved to 2,350 paragraphs, giving 122 pages, with the comments updated to match. That way the benchmark states the page count it actually measures, and our preview and Qt's QPrintPreviewWidget are compared on the same stated document.

Right now the PreviewFirstPage and QtPreviewFirstPage registrations both take the arguments 0, 235 and 2270. The header comment reads them as 1, 10 and 121 pages. The paragraph count feeds numberedBody, and the comment there also pairs 2,270 paragraphs with 121 pages on A4 with inch margins, header and footer. I want the big case at 122 pages, which 2,350 paragraphs fill. The argument and the page count live in four places: the two BENCHMARK lines and the two comments. All of them have to agree, or the two benchmarks drift apart or the text lies about what is measured.

Both registrations must take the same new argument, because the point of the file is a side-by-side comparison on an identical body. The 0 and 235 cases stay as they are. A test, or just a run of the preview, should confirm that 2,350 paragraphs really lay out to 122 pages under the same header, footer and margins. Since paragraphs are two or three lines each, the page count depends on the layout. Earlier results for the largest case are probably no longer comparable after this change.